The Markings tool draws the resistor, but unlike the circuit drawings in the other tools there is no way to copy that picture, so a user who wants it in a document has to take a screenshot. It should offer Copy picture, both from a right-click on the drawing and as a button beside it, and put the resistor on the clipboard as SVG and PNG.

The drawing also forgets bands: when a value typed under Mark a value gives no bands of its own, the drawing should go back to showing the bands the user last typed or picked.

Today ResistorDrawing does all of its work in paintEvent, sized by width() and using the widget's own palette. To render the same picture into a QSvgGenerator and into a QImage, I move that body into a const paint(QPainter&, QSizeF, const QPalette&). paintEvent then simply calls it, and copyPicture calls it twice. The copy gets its width from the widest body rather than the current widget width, and its height from minimumSizeHint. It is filled with the Base colour, with WindowText swapped for Text so the captions stay readable on that fill. The image is made at devicePixelRatioF so the PNG is sharp, and copyToClipboard is shared with CircuitView. The panel needs a button that goes into the tab chain and is connected to copyPicture, plus a contextMenuEvent on the drawing.

The drawing should also follow the side last edited. markValue currently redraws from pickedBands, which may no longer match the marking text. I remember readBands_ from typed colour words, from the picked bands and from band-count changes, and I restore it through setPickers so the pickers and the drawing agree. A test should check three things: after typing colours and then marking a value that gives no bands, the drawing shows the typed bands; the clipboard holds both SVG and PNG; and the rendered size does not depend on the widget's width.